The search library has a fast SSE2 substring scan, but it only finds exact byte matches. Callers who need ASCII case-insensitive search fall back to folding copies or slow byte loops. I want a case-insensitive counterpart to the exact scan, named sse2_strcasestr and taking the same argument forms. In it, A-Z matches a-z and every other byte, 0x80 to 0xff included, matches only itself. It must give the same leftmost result as folding both strings and searching exactly. Like the exact scan, it must never read outside either buffer. Its cost compared with the exact scan should be measurable.

Today the tests check sse2_strstr against a plain byte search. They use fenced pages, so any read past either buffer faults. Random haystacks over small alphabets are built for every needle length up to 65 and every haystack length up to max_haystack, and needles are planted at the start, at block edges and in the tail. The header will declare sse2_strcasestr as "sse2_strstr, but ASCII letters match in either case". The test file needs matching coverage that pins down exactly that contract.

The reference has to be simple and clearly right. I'll write ascii_lower, which maps only 'A'..'Z' up by 32, plus ascii_upper for building mixed-case inputs. A mapped helper applies either one with std::transform, which is why algorithm gets included. folded_search then lowers both strings and calls string_view::find. I'm deliberately not using tolower, because a locale could fold high bytes, and the contract says 0xc0 must not equal 0xe0.

The cause of subtle bugs in a SIMD fold is the trick of OR-ing 0x20 or comparing with the 0x20 bit masked off. That trick wrongly merges '@' with '`', '[' with '{', and 0xc0 with 0xe0. So the alphabets put such 0x20-apart non-letter pairs next to real letter pairs: "aAbB", "@`[{aA", "\xc0\xe0zZ", and one with NUL and 0xff. The alphabet is chosen by (n + k) % 4, so every length meets every alphabet. The needle lengths repeat the exact-scan list, 0 through 13 and then 15, 16, 17, 20, 24, 64 and 65. That covers the empty needle, the short-needle block scans, and the general path.

Random text rarely contains matches, so I also plant copies. Each planted byte is randomly either the needle byte or its uppercase form, which tests the fold at the positions that plant_positions already picks. Before planting, I replace the needle byte at k-2 (or at 0 for k < 2) with '#'. That byte is outside every alphabet, so near-matches fail late in the comparison instead of at the first byte. The expected value still comes from folded_search on the planted haystack, so an earlier accidental match is handled correctly.

The boundary test needs to cover the new function too. Inside the reads_nothing_outside_either_buffer loop, I'll place an uppercased copy of the needle at the same page end or start and check that sse2_strcasestr returns byte_search(haystack, needle). Uppercasing with ascii_upper can only make that hold if the haystack has no earlier occurrence that differs from the needle only in case. That probably holds for the text this test builds, but it's worth a look. I'll also add the inaccessible-haystack check for k - 1 bytes, to pin down that a needle longer than the haystack is rejected without touching memory.

Elsewhere, the header gains both overloads. The benchmark should time the folding scan against sse2_strstr on the same needles, so absent_needle has to be absent in either case. It should therefore pick needles using sse2_strcasestr. Most of all, the tests should pin down that the results equal folded search on adversarial 0x20-apart bytes, with NUL and high bytes included, and that no read ever leaves either buffer.